When the bias estimate reads the committed beam-at-target result file, a file cut short by a kill or a full disk can be taken as valid, with missing fields keeping whatever values they held. The estimate should instead refuse any file that is not whole and well formed. It should use the same strict check and the same fatal exit that the other beam-file readers use.

EstimateDetectorBias builds the committed file name from kBeamResultBase. It calls ReadBeamAtTargetResult with that name and a default BeamAtTargetResult, and fails only if the file cannot be opened. The old reader read fields one after another from the stream, so a short or cut file left the later fields at their defaults. The bias would then be estimated from beam.energyAfterDegrader and beam.beamNumber that may never have been in the file. The readers now take a BeamFileCopy and accept only a whole first line with every field, and, for the committed copy, its line end. ReadCurrentBeam already uses ReadBeamAtTargetResultOrExit with BeamFileCopy::kCommitted.

I am making the bias estimate call that same helper rather than keeping a local file name and its own FailFatally. That keeps a single failure path and message, and it avoids building the name here by hand. The detector bias log check stays as it is. The beam-file tests already cover broken result files, such as a number cut mid-way. Whether the exit helper gives the same opening-error text as before still needs a look.